The INI files are now read by one shared reader on every platform. That reader needs file bytes in the ANSI code page or in UTF-16 turned into the launcher's text. On Linux there is no way to do this yet, so it cannot read those files the way Windows does.

The Windows text code converts ANSI bytes through CP_ACP and narrows UTF-16 with NarrowInto. The fake stands for a Latin-1 code page. This Linux text file has ToVmBytes and FormatArgumentList, but no conversion into text. The header says that elsewhere ANSI bytes are taken as they are, so on Linux that conversion is just text.Append. There is no code page to go through, and ToVmBytes is the way back. For UTF-16, this file probably already has EncodeUtf8. I call it once with a null buffer to get the length, then write into a buffer from GetBuffer and commit it with ReleaseBuffer. This avoids a temporary allocation and an append for each unit.

I still need to check three things. First, whether GetBuffer keeps what text already holds, since the ANSI path appends; callers probably pass an empty String. Second, whether GetBuffer(0) returns non-null for empty input. Third, whether EncodeUtf8 writes a lone surrogate as U+FFFD, as the header promises. Tests should cover these cases: ANSI bytes copied unchanged, ASCII and other BMP UTF-16, a surrogate pair becoming four bytes, a lone surrogate becoming U+FFFD, and an empty input.